The dialog classes expose members only the tests need. CTips has a public TipBitmap(). CNumberGlimb has public Picker(), SetPressWait() and WindowPicture(). These let any code read internal state or replace the click wait, so the real interface grows for test convenience. The public surface should hold only what production callers use, and the tests should still reach the same state and get the same checks.

Today CTips::TipBitmap() returns m_tipBitmap, which is 150 to 154 once a tip shows and 0 before the dialog first shows. CNumberGlimb publicly offers Picker(), WindowPicture() returning m_window, and SetPressWait(), which replaces m_pressWait. By default m_pressWait holds the user-interface thread for kPressMilliseconds. The only callers appear to be tests: the painted-parts accessibility test in this file, the tips and number-dialog tests, and the scale test. That test also calls HelpWindow::Browser(). I could keep the accessors and mark them test-only in comments, but that still leaves them callable. Instead I'll drop them from the classes, add `friend struct TestAccess` in the private sections, and put static helpers in tests/TestAccess.h that read the private members directly. The comment explaining m_pressWait moves onto the member itself.

In this file, the spin-box test switches to TestAccess::SetPressWait(dialog, …), and the tips-picture test indexes kTipTexts with TestAccess::TipBitmap(tips) - 150. The other suites need the same switch, including the RightState reads on the picker. HelpWindow and CountPicker probably need the friend declaration too, which is worth checking. Behaviour must not change. The existing expectations are 6→7 on Key_Right, tips cycling 154→150→151, and 0 before showing. These should pass unchanged, so they pin down that the helpers return exactly what the old accessors did.